The viewer's main window keeps its own copies of state that other parts already own. It holds the loaded log's item list, the envelopes it last plotted, and a list of extra block sinks. The range picker keeps a second pointer to the plotted log. Jumping to a time reopens the log's records instead of reading them as the table does. The delimiter setting, with its default, is looked up in three places. These copies can drift apart. The window and the plot should each have one owner for this state, and the viewer should behave exactly as it does now.

Today `show_data` clears `items_` and opens a `RecordSource`. It copies the source's items into `items_`, then wraps the same source into the table source that `record_model_` gets. The items therefore live twice. `plot_selected_units` walks `items_` for labels and symbols, but the table model already carries them in its `RecordTableSource`. I'll take `record_model_->source()` and read `items` from it, with a count of zero when there is no source. The window then stops storing items at all.

`go_to_time` calls `RecordSource::open(log_.get())` again on every jump and reads through a lambda. That is a second reader over the same log, and it could disagree with what the table shows. The table's source already exposes `read`, so I'll pass `source->read` straight to `first_at_or_after`. If the log opened but its records didn't, the table source is empty and the function returns early, which matches the old early return. I still need to confirm that `read` has the callable shape `first_at_or_after` expects.

`plotted_` shadows what `plot_` shows, and `PlotRangePicker::set_log` makes a third copy. In `show_plot` I'll compare `envelopes.get()` against `plot_->log()` and hand the envelopes to `set_log` only when they differ. I checked the cases. With both null nothing happens, as before. Fresh envelopes after `show_data` has reset the plot to null differ, so they get set. The same envelopes again lead to `refresh`. In `time_at`, the range picker can ask `plot_.log()` for the timeline instead of holding its own pointer. Its `range_` member is written in `show_range` and never read, so it goes too. This is cleaner than keeping the copies and syncing them, because there is nothing left to forget to update.

`sinks_` and `add_block_sink` only fed extra consumers into the scan. `range_picker()` and `record_model()` expose internals. Callers of these probably live only in tests or tooling, and I need to check every caller before removing the members along with the `BlockSink` forward declaration and the envelopes include. Once they are gone, the scan starts with `plot_feed_` alone.

The delimiter is looked up with the same key, section and "," default in `copy_records`, the delimiter dialog and the export runner. I'll give that lookup one home next to the dialog and call it from all three. While I'm at it, I'll replace the plot's local `kSecond` and the range picker's literal `0.5 / 86400` with the shared `kLogSecond` from the time ticker. This assumes that constant is one day's fraction for a second, which I should confirm. The HTML-escaping helper in the plot widget only wraps `toHtmlEscaped`, so I'll call that directly.

Tests should pin down several things. Going to a time selects the same record as before. Loading a second log replaces the plotted envelopes and redraws the selected units with the new log's labels. A drag in index mode maps to record times from the plotted log. Copying with no stored delimiter still uses a comma.